When a .zyl file cannot be read to the end, because of a byte outside 7-bit ASCII or a ">" that closes no "<", the error message gives only the last link processed. It never says where reading stopped or why. A user then has to search the whole file for the problem by hand. The message should also say where and why reading stopped: what was met and on which line. This should hold even when an end-of-file check (such as a missing '>') replaces the read error's own message.

In the .zyl parser, a FAILED result from nvtByteSource, whether in the main loop or while reading the byte after an escape, sets _errorMsg to readError plus the last link index and breaks out. A stray ">" does the same and appends "Missing '<'". After the loop, the end checks for an unclosed bracket or a bad link assign a new _errorMsg, so the read error's text is lost. The byte source apparently knows the line and the offending byte. The ACIP reader is moving to it and appends in.stopped() to its message. I will do the same here, but the end checks overwrite the message, so I cannot append at the point of failure. Instead I keep the text in a local string, stopped, and add it to _errorMsg once, after the end checks. That way it survives whichever message the end checks leave. For the stray bracket I use in.stoppedAt with a description of the ">" so the reason is named and the line still comes from the source. If nothing stopped reading early, stopped stays empty.

The tests should fix the exact text: a high byte reported with its hex value and line, the stray bracket with its line, and the note cases where "Missing '>'" is followed by the stop line. The line count must include line ends inside notes and escaped ones. A file with a missing '>' and no bad byte must get no extra sentence.